The input-line types (InputState, Event, the change-appending helpers) live in the replay namespace. So the proof recorder and player depend on the replay layer, and the game-mode numbers 0, 1, 10 and 11 are repeated as bare literals in several places. The input-line types should be usable without the replay layer, and every mode number should have one shared, named definition.

The header for recording and playing proofs holds a replay::InputState in both Recorder and Player, and its opening comment says replay::ReplayGame calls both. The input-line types really belong to a lower layer than the replay session, so I'm moving them into their own inputlines namespace and updating the two members to match. The proving game's wrapper now lives in game/replaygame.h, so the header comment should point there rather than name a class in a namespace this file no longer uses for its types. The rest of the comment, about what a run is and how the player hands control back, stays as it is.

The proof source also defines its own mode constants, kModeToMenu = 1, kModeToGame = 11 and kModeMenu = 0. The game's OnUpdate switch compares against the same bare numbers. If either side changes, the two can drift apart quietly. I'll use okra-level names, kModeMenu, kModeToMenu, kModePlaying and kModeToGame, in both places. I'll also replace the literal difficulty bound of 3 with kDifficulties.

A test should record a run, play it back, and check three things: the run starts on the GotoGame update, ends when GotoMenu is left, and the player's own settings are restored afterwards.